Works that a firm defines in its norm set never appear in the section tree, so users have no way to reach them. The tree should list each firm work under its branch and follow changes to the norm set. Selection, Back/Forward and the logs should treat these nodes like the fixed ones.

Right now the tree knows only its fixed nodes, which are built once in the constructor and indexed below kNodeCount. Nothing appends to m_nodes, and the step logic stops at kNodeCount. I'll keep the fixed part as it is and place the firm's nodes after it in m_nodes, so the existing index-based code keeps working. A parallel vector maps each extra index to its place in the works list, or to -1 for a branch the tree creates itself. A work goes under a top-level node whose text matches its branch, skipping the home and about nodes. If no such node exists, a new branch is inserted before «О программе». An empty branch name falls back to a default.

Rebuilding has to be quiet, so I'll block signals from both the tree and its selection model. A firm node that is selected gets cleared, and m_previous gets reset if it pointed at one. Works are deleted before their own branches, because deleting a branch deletes its children. The caller restores the selection by work id. stepTarget and the log lines need a node-count or text overload. A test should cover reuse of a matching branch, the empty-branch fallback, firmWorkOf returning -1 for branches and fixed nodes, and a repeated call that replaces the earlier works without emitting a selection change.